The scripts generated for tables with upload fields guard their file work with one database-server lock over the whole upload folder. Every request that brings or removes a file waits on every other such request, even when they touch unrelated records and file names. That serialises uploads across the whole application. Requests should only exclude each other when they touch the same names: the names their files keep, and the stored files of the record they replace or remove. The same care must hold for insert, update and delete, and the tests must pin what each request asks to lock.

Today the generated delete function calls LockUploadFolder() before it reads the record's stored names and unlinks them. The update function calls it inside each branch that touches files: under the remove box, after PrepareUploadedFile returns a new name, and with the field name as argument in the kept-name branch. All of these take one server lock for the whole folder. The test harness in runPhp reflects that: it only records lockedAt, the count of statements run before the first lock. runUpdateUploads expects 0 when a file or a remove box is involved and -1 when nothing is sent.

The cost is that the lock is global. Two users uploading photos for different customers block each other for as long as either holds the lock. What actually has to be exclusive is narrower. It is a kept name, which must not be claimed by two requests at once. It is also the stored file of the one record that a request replaces or removes. So I want lib.php to lock named items instead of the folder. The generated code then has to pass exactly what it touches: the upload fields whose names are kept, the table, key field and key value of the record, the upload fields whose stored files may go, and whether the record itself is being removed.

I keep a single call placed early, rather than several calls in each branch. In update, the call sits before the remove and upload branches, so the names are locked before any of them is read or stored. That is why lockedAt becomes 0 in every row, even when nothing is sent. lib.php is meant to lock only those names the request really touches, so a request with nothing to do should not end up waiting. Delete gets the same call with the removed flag set. Insert has no stored file to protect, so it only locks when a field keeps its name. A table with neither kept names nor removal, like orders, and a field such as doc that needs no lock, must generate no call at all. Spreading the call over each branch, as today, would risk taking names in different orders within one request. One call lets lib.php order and take them together.

Insert also needs a look where the record's key comes from. The insert row "only posted fields" now expects the insert to be followed by $key = mysql_insert_id(). I want a new row with a key that is not auto-increment, where KeepUploadedFiles() follows the insert directly. Together the two rows pin both orders.

In the harness I add a locks string to PhpRun, filled from the "lock" message in the form "[kept] table key value [stored] removed". That lets the tests assert the arguments and not just the timing. For delete I expect "[] p id 5 [pic] removed", with the lock still taken at statement 2. For update I expect "[pic] t id 9 [pic]" when the name is kept and "[] t id 9 [pic]" otherwise. The lockedAt column then leaves the runUpdateUploads data.

The uploadLines text checks change to match. The delete tail carries LockUploadNames with true. Update carries the call once, with a comment before the remove branch, and LockUploadFolder disappears from the inner branches. The kept-name update passes array("photo") as the first argument. The kept-name insert locks array("photo") just before PrepareUploadedFile. The comment on the orders check is widened to note that nothing is locked there.